Commands like `incr a($i)` (no step), `info exists a($k)` and `expr ...` whose words mix literals, plain variables and brackets always run on the slow text road. The direct run never gets a chance at them because the command scan doesn't mark their piece counts. These forms are common in loop bodies, so hot loops pay full word-by-word evaluation for them. The scan should recognise these shapes and record their piece counts, so a direct form can take them when the word is still the built-in. Every other shape should stay as it is.

In `mark_simple`, each command first gets a count of simple pieces. If it has none, it falls through to `shaped_pieces`, then `dict_pieces`, then `lappend_pieces`, and the first non-zero result is stored in `codes[i].shaped`.

Today `shaped_pieces` knows two shapes. The first is a command word, an element word split as "NAME(" "$sub" ")", one simple piece and then PT_EOL, which gives 5. The second is a command word, a word, "{*}" and a plain variable before PT_EOL. It reads only the codes, never the script text, so it cannot tell one command word from another. `dict_pieces` does read the text, but it accepts only "dict" and "append" as the first word.

The cause is plain. `incr a($i)` with no step has the element but no fifth piece before PT_EOL, so the 5-piece rule misses it. `info exists a($k)` has the element in the third word, not the second, so neither rule matches. An `expr` command is never admitted by `dict_pieces` at all. All three end up with a zero `shaped` and run as text.

For the element shapes I'll factor the existing element test into a boolean. Then I'll add a 4-piece case for an element followed directly by PT_EOL. It applies only when the command word is literally "incr", four characters compared with `memcmp` against `s->text + c[0].start`. Without that name check, any two-word command on an element would be claimed.

The `info` case is a 5-piece shape: "info", one literal new word, then the element split the same way, then PT_EOL. It needs `left >= 6`. I only check that the second word is a literal new word, not that it reads "exists". The direct form and its handler marking should settle that, and that still needs a look when I build the `kInfoExists` form.

Because these checks compare command names, `shaped_pieces` now needs the `OxlinScript*`, so its signature and the one call in `mark_simple` change. The existing `left < 5` guard still covers the `incr` case, whose PT_EOL sits at index 4.

For `expr` I considered a dedicated scanner. The words of an expr form are exactly what `dict_pieces` already walks: literals, plain variable references and brackets, no expansion, at most 24 pieces, up to PT_EOL. So it is enough to admit "expr" as another four-character first word there and update its comment.

The direct side probably has to build `kExpr`, `kIncrElement` and `kInfoExists` forms from these counts. It should run them only while the marked built-in for `OXLIN_BUILTIN_EXPR` or `OXLIN_BUILTIN_INFO` is the handler that word names. Anything the plan cannot take should still end where the text road would.

The ordering matters. An element with a step, as in `incr a($i) 2`, still meets the first rule and returns 5, as it does now. A command that isn't named "incr" with a bare element keeps returning 0 from this function. A longer word that only begins like "info" fails the length check.

Tests should cover several things:
- `incr a($i)` marks as shaped 4 and runs directly with the right result.
- `incr a($i) 3` is unchanged.
- `info exists a($k)` is shaped 5, with both a present and a missing element.
- `info` with another subcommand on an element still gives the text road's result.
- `expr {$x + 1}` and `expr $a + [llength $l]` get counts from `dict_pieces`.
- `expr {*}$l` keeps its current handling.
- Renaming `incr`, `info` or `expr` makes these commands behave as the new definitions do.